The main frame is only an empty shell today. It has menus, a toolbar and a status bar, but File New, Open, Close, Save and Save As do nothing useful, and there is no editor window for the open database. The database can't be created, opened, edited or saved from the GUI, and nothing warns before unsaved changes are lost. I want the frame to own the database editor, run those file commands, and ask before discarding changes. It should also restore its window position between runs and show live counts in the status bar. Tests must be able to drive the frame without real dialogs.

Right now MainWindow builds the MDI area, menus, toolbar and status bar. It holds a QtUi by value and hands it out through UiPort(). HasEditor() is declared, but nothing stands behind it in the header, and there is no editor member at all. Commands come from the command table as actions, but nothing connects most of them to behaviour. So the frame can exit and show About, and it cannot work on a database.

The frame needs to own exactly one editor for the open database. I'll hold it as a QPointer<EditorWindow>, along with the QMdiSubWindow that wraps it. If the user closes the MDI child, the pointer then goes null on its own, and HasEditor() can simply test it inline. The file commands become public methods that tests can call directly: NewDatabase, CloseEditor, OpenDatabase with an optional path (empty means ask), and SaveDatabase(saveAs). Each returns whether it went ahead. One WireCommands step connects the actions to them, and the editor's own commands (Edit, Add, Delete, Move and the rest) are added to the frame so their keys work without a popup open. A single ConfirmDiscard gate, using a shared kUnsavedQuestion text, runs before New, Open, Close and exit whenever changes would be lost.

For testing, the cleanest route is to let the constructor take an optional Ui*. When it is null, the frame keeps its own QtUi and uses that. Otherwise every message box and file dialog goes through the injected port, so a scripted Ui can answer No, then Ok, while the frame shuts down. I keep UiPort() returning a reference, now through uiPort_, so callers don't change. I considered a virtual factory or a global switch, but both are clumsier than one pointer with a fallback.

Edge cases to handle:
- Closing the editor's subwindow directly must still ask, which is why I need an eventFilter on the frame.
- closeEvent must refuse when the user keeps the database.
- With no editor, the editor-only commands must be disabled, so UpdateCommands runs after every open and close.
- A saved geometry that fails restoreGeometry falls back to showing maximized, which also covers a first run.
- The status bar gets three permanent labels for satellite, carrier and service counts.
- SdbSession lives in the frame so SDB information keeps its state across calls.

The .cpp needs the matching implementations, and the editor, colour and default-values dialogs need to exist. Tests should pin down several things. New produces an editor. Open and New on a modified database ask the question, and answering No keeps the editor. Commands are disabled when no editor is open, and Action(cmd)->isEnabled() reflects that. The destructor path with No then Ok shuts the run down cleanly. A timing harness around a large database is also worth having, to check tree selection and list scrolling stay responsive.